The help window shows a page, but clicking a link in it does nothing. A new index page that links to every help page is useless until that works. Clicking a link should open the linked page from the same help folder. Links that point anywhere else should do nothing.

Today TFTips sets the QTextBrowser to read-only with setOpenLinks(false), so anchors render but clicking them is ignored. The load routine points the search paths at the help file's folder and then forgets that folder. I have to keep the folder in a member, m_folder, set in load(), so a click handler can resolve a link against it. I'll connect anchorClicked and call load() with the target, rather than turning open-links back on. Letting QTextBrowser follow links itself would also follow "../", sub-folders and absolute URLs, and those should go nowhere.

The handler accepts only a link that is relative, has a non-empty path whose file name equals the whole path, and ends in ".html". That rejects "../x.html", "sub/x.html", web addresses and non-HTML files, and the current page stays on screen. Tests should emit anchorClicked on the index with each kind of link and check which text is then showing. They should also check that the installed help includes the index.